Importing a code plug from JSON fails when the file has been opened and re-saved in another JSON tool that writes whole numbers with a fraction or an exponent, such as 5.0, 5e0 or 50E-1. The value is still a valid whole number, but the import refuses it. Such numbers should be accepted as the whole numbers they are, so that the imported plug encodes back to the same bytes. Numbers that really are not whole, like 15e-1, or are far too large, like 1e400, must still be refused, and the message should quote them as the user wrote them.

Today the JSON parser marks any number it reads as having a fraction as JsonValue::Kind::Fraction and stops there. It keeps the original text in Source, but it never sets an integer value. The code plug import probably refuses anything that is not an Integer wherever it expects a whole number. That is why 1.5 in StepIndex already fails with "OptFeatures.StepIndex: 1.5 is not allowed". The same path also refuses 5.0, even though its value fits. The problem is the parser's classification, not the field checks, so the parser is where I fix it.

When the parser sees a fraction, I want it to ask whether the text is still exactly a whole number. If it is, the value becomes Kind::Integer with Integer filled in. Otherwise it stays a Fraction as before. I will not use strtod and then test whether the result is integral. That loses exactness past 2^53 and turns 1e400 into infinity. Instead I work on the decimal digits. I collect the integer and fraction digits and track a power-of-ten shift, lowered once per fraction digit and moved by the exponent. The exponent is capped at 100000 so a long exponent cannot overflow. I strip leading zeros and then drop trailing zeros while the shift is negative. If any shift is still negative, the number is not whole. If the digit count plus the shift exceeds 18, it is too large to hold, which keeps the result inside long long. An all-zero mantissa gives 0. Malformed tails, or an exponent or fraction with no digits, give nothing.

Edge cases follow from this. 15e-1 leaves a negative shift and stays a Fraction. 1e400 exceeds 18 digits and stays a Fraction. 120E-1 becomes 12, and negative numbers keep their sign. Fixing it centrally means none of the field readers need to change. Because Source still holds the text as written, the refusal messages should probably quote 15e-1 and 1e400 literally.

The test should rewrite every number outside strings in an exported plug in several styles: ".0", "e0", "0" followed by "E-1", and ".000" followed by "e+0". Each version must import and re-encode to the original bytes. As a sanity check that the rewrite really happened, the test asserts that the ChannelCount entry appears in the new form. The list of refused edits gains 15e-1 and 1e400 for StepIndex, each with the message quoting the number as typed.